The retry after a failed first FTP upload attempt should begin one second after that attempt actually ended. Today the one-second delay is counted from when the main thread gets around to handling the result. If the main thread is busy, the retry starts later than intended. The gap between the failure and the retry should stay fixed at one second after the try finished, however late the main thread processes the ending.

Each try runs on a detached worker thread. When it finishes, the worker records `ended` and `result` in the shared `TryState` under its mutex, then posts a callback to the main thread. That callback reads the result and, if the job is still alive and the try is still current, calls `TryEnded(result)`. For a retryable result on the first try, `TryEnded` calls `retry->Start(kRetryDelayMs)`. That delay starts whenever the posted callback runs, so any queueing on the main thread is added on top of it. To fix this I need the moment the try ended, and only the worker knows it. So the worker stamps `endedAtMs` from `SteadyMilliseconds()` while it sets the result under the lock. The main-thread callback copies it out alongside the result and passes it to `TryEnded`. `TryEnded` then starts the retry timer with `endedAtMs + kRetryDelayMs - SteadyMilliseconds()`.

I use a steady clock so that wall-clock jumps can't distort the interval. One edge case: if the main thread was delayed by more than `kRetryDelayMs`, the computed delay is zero or negative. I still need to check how the retry timer's `Start` treats such a value. I expect it should fire promptly, not wait or wrap around. A test should hold the main-thread dispatch back for part of a second after a retryable failure and check that the retry still fires about one second after the worker ended. A second test should hold it back for longer than the delay and check that the retry runs immediately.